When pelnor-disk refuses something, its messages say what is wrong but not what to do next. Listing a folder as if it were an image should suggest how to make an image out of that folder. An extraction refused for lack of space should say to give a DIR with room for the files. The disk attack tests should expect this new wording.

Today, `--list D.po` on a folder fails with "pelnor-disk: D.po: is a folder, not a file". The free-space refusals in `fits_free_space` end with "; nothing extracted". Both are accurate but leave the user guessing. For the folder case I want "D.po: a folder, not a disk image (pelnor-disk D.po makes one)", which points at the create form. The FIFO case stays "is a FIFO, not a file", because there is nothing useful to suggest there. Both free-space messages, the byte one and the entry-count one, will end with "; nothing extracted: give a DIR with room for them". That hint becomes a shared constant so the two cannot drift apart.

In these tests I only update the expected text. The folder attack compares the whole line, exit status 1. The extraction test keeps its substring check, now ending with the hint and a newline. It still pins that the existing file keeps "mine" and that only F0 remains. That proves the hint changes wording and not behaviour. The code that prints the folder message probably lives elsewhere and still needs a look.